Test suites across the project each keep their own small helper for reading a whole file back, under names like ReadFile, Contents and Slurp, some returning strings and some returning byte vectors. I want one shared way to read a file's full contents in tests, so that these copies stop drifting apart and new tests don't add another one.

This registry test checks that the corrupt hive is set aside byte for byte: it compares the aside file's contents with c.text, using a ReadFile call that probably comes from the registry fixture or a nearby helper. Other suites have their own versions of the same thing. The update-dialog test has Contents, the VST test has a ReadFile that returns Bytes, and the filter tests have Slurp. Each is a short ifstream plus istreambuf_iterator reader. I'd rather have one helper under tests/common that every suite includes than pick one of the local copies and promote it.

Some callers compare against std::string and others against a byte container (cover::Bytes, the VST Bytes), so the shared header needs a string reader and a templated variant that reads into any container. In this file I only swap the call to testcommon::ReadWholeFile and include the header. The other suites need the same swap, and their local copies have to go. I still need to check whether the fixture's ReadFile has other users before I delete it. The existing assertion that the aside copy equals c.text already covers the behaviour, so it should still pass unchanged.